A selection of thousands of node ids can overflow the operating system's argument limit when pytest is launched. The runner now folds such a selection into whole files, or falls back to the full suite. That check and fold have no benchmark, so nobody can see what they cost on a large selection. The benchmark tool needs a mode that, given a count, times the fit of that many node ids, ten per file. It should run against this process's real limit and environment, and fail if the result is not folded into whole files.

The benchmark tool already has modes for the repository listing and the selection, each timed through print_elapsed and dispatched from main on the mode word and argument count. I am adding a "fit" mode that takes N. It builds a Selection with decision selected and N node ids spread over files, ten per file, under tests/integration/pkg_<i/10>/test_module_name.py, each with a class and a test name so the ids are long. Every id carries an origin "a:b" and no via chain. I sort the ids by node_id because build_selection keeps them in byte order, and the fold probably relies on that order too. Then I time fit_selection_to_exec_limit with a plausible command (/usr/bin/python3 -m pytest), "-q" as the user's arguments, a default CommandSpec, and exec_size_limit() for this process.

I use the real limit and environment, not a synthetic limit, because what I want to measure is the cost in the case that matters. That cost covers the size check over the whole argv plus the environment, and then the fold. The unit tests already pin each branch of the fit at exact limits found by bisection, so the benchmark does not need to repeat that.

The mode must not quietly time the wrong path. If N is too small, everything fits as selected. If N is so large that even whole files fail, the fit falls to the full suite. Either way I call fail unless selection.fit is ArgvFit::whole_files, so a bad N shows up at once and is not reported as a timing. I need the pytest_command header for the fit function, plus algorithm for the sort, and a line in the usage comment at the head of the file. std::stoul parses the count.